The test helpers hold the same depth-proof folder walk twice: once in the routine that empties a temporary tree, and again in the reference walk that totals a deep tree. Each copy goes down by name and back up by "..", keeping one descriptor open at a time so chains deeper than the descriptor limit still work. The two copies have already drifted in small ways, and a fix to one does not reach the other. I want a single walk that both helpers share. The cleanup and the totals should behave as they do now, including on chains past the descriptor limit.

Today `removeContents` duplicates the folder descriptor and keeps a stack of `Level` structs, each holding the sub-folder names still to visit. It descends with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, climbs back with `openat(current, "..")`, and on each return it `unlinkat`s the folder it has just emptied. `referenceWalkDeep` has the same loop written out again over a plain `std::vector<std::vector<std::string>>`. The differences are small. It pops the name before it opens the folder, not after. It works on the descriptor it opened itself, with no duplicate. When ".." fails it throws through `check(..., "open ..")`, where the cleanup just returns. Two hand-written copies of a loop this fiddly are the real problem, because the careful part is keeping `current` and the stack in step, and that belongs in one place.

I plan to lift the loop into a template, `walkFolders(fd, list, back)`. It duplicates `fd` with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor. `list(dirFd)` handles one folder and returns the names to descend into. `back(parentFd, name)` runs once the walk is back in the parent, before that name is popped. The template returns false when the duplicate fails or the way back up is lost, and the caller decides what that means. A callback pair fits here better than a visitor object or a `std::function`. The two uses differ only in what they do per folder and on return, and lambdas passed as template parameters keep the code inline in a header. The `Level` struct then has no reason to exist, and the cleanup's `list` lambda returns its vector of names directly.

With this, `removeContents` passes a `back` that removes the emptied folder and ignores the result, just as it ignores a lost parent today. `referenceWalkDeep` opens the root, passes a `back` that does nothing, closes its descriptor, and only then raises `check(walked, "open ..")`. That keeps the old message and avoids leaking the descriptor on the throw. One small shift is worth noting. A failure of the initial duplicate also surfaces as "open ..", and probably with the errno from `fcntl`. That is acceptable for a test helper, but it is the one place where the reported reason can differ.

Edge cases stay as they are. If `openat` of a sub-folder fails (it vanished, it is a symlink, or permission is denied), the name is dropped and the walk moves on. The `back` callback must run before `pop_back` so it still sees the name. The loop leaves before climbing when the outermost level empties, so it never climbs above the starting folder. At most two descriptors from the walk are open at any time, on top of the caller's own.

While I'm in the includes, `<sys/wait.h>` and `<optional>` look unused in this header, and I'll drop them. I still need to grep the file and its includers to confirm nothing depends on them arriving through here. I'll also move `<ostream>` into alphabetical order.

The existing deep-chain tests should pin this down. One needs a chain deeper than the lowered `RLIMIT_NOFILE`, checked two ways: `TempTree` cleanup removes it fully, including read-only folders, and `referenceWalkDeep` totals match the scanner. A further check worth adding is that the caller's `fd` is still open and valid after `walkFolders` returns.